When the run is under a memory limit, writing answers for several tolerances on more than one thread can fail outright, because making the batch state runs out of memory. It should fall back to answering one by one, as a single thread would, so the run ends with the same output it gives on one thread.

At present `writeAnswers` checks for a sequence, more than one thread and more than one tolerance. If all three hold, it builds `QueryBatches` directly from `programAnswererForBatches()` and `threadsToUse()`, and that makes its own thread team inside. Its constructor reserves several vectors of `kMostQueries` entries. Nothing here catches a `std::bad_alloc`, so a tight memory limit turns the batch path into a failure rather than a slower run. Elsewhere the batches now borrow a `WorkTeam` instead of owning one, so I also need a team to lend them.

I'll create a `RunTeam` from `threadsToUse()` at the top of the function and keep the batches in a `std::optional`. I'll emplace them inside a try that catches `bad_alloc`. The batch loop then runs only if the optional holds a value, and otherwise control goes to the existing one-by-one branch. That matches what `answerInBatches` does. I prefer this to testing memory up front, because the allocation itself is what tells us whether there is room. Declaring `team` before `held` means the batches are destroyed first, so their destructor can still detach the workers' queues. A test should run this under an allocation limit and check that the output matches the single-thread output.